Array declarations can currently reach a million cells, and that ceiling is higher than we want to allow. A script that declares a huge array, or a name/value array with huge dimensions, should be stopped sooner. Please lower the cap to 100000 cells for both kinds of array, and report the new figure in the Syntax_Error message. A fractional dimension such as 1000.5 should count as a whole cell, so it cannot slip past the limit. A declaration exactly at the cap must still be accepted.

Today the size check works the same way for `ArrayDeclare` and `ArrayNV`. It multiplies the size of each level, treating any size below one as one because that level is still walked once. It compares the product against 1000000 cells. When the product is over the cap, the run ends with code 198 and a message such as "array wide[1000][1001] would hold more than 1000000 cells", or the name/value form "{ dim 1e300 2 }". The fix for the limit itself is to lower that threshold to 100000 and make both messages print the new number. The cap should probably live in one shared place so the two paths and their messages cannot drift apart.

The fractional case needs its own look. The counting probably truncates each size, so a dimension like 1000.5 is counted as 1000 even though the declaration may walk 1001 entries. That lets [100][1000.5] pass as if it were exactly 100000 cells. I want each dimension rounded up before multiplying, so a fraction costs a whole cell. The existing rule that values below one count as one should stay, and 1e300 must still overflow into a rejection rather than wrap around.

The test should pin the exact boundary. [100][1000] must still return -1, while [100][1001] must fail with 198 and the exact new message text. [0][100][1001] must still be rejected, and [100][1000.5] must be rejected too. For name/value arrays, " 100 1000" must fit and " 1e300 2" must still fail with the 100000 wording.